The preview command's walk through the kiosk's screens is locked inside the preview code. That walk starts the kiosk in preview mode, presses each menu button, opens the detail view, types into the keyboard and runs down the attract countdown, keeping a picture of each screen. Other admin tools need that same walk and the pictures and control placements it collects, without also getting the preview's resizing to a target screen or its layout overview. The walk should be usable on its own, and the preview command's output files, index page and findings should stay as they are now.

Today runPreview builds a local Previewer class. Its constructor takes the program folder and the target screen size, and it owns the clock, the preview messages, the silent click sound, the detached machine, the services and the KioskWindow. Its run method grabs the start screen and places the screen's controls. It then walks through categories, the detail view, the keyboard (including the no-results picture when that file exists) and attract mode. It also builds the layout picture itself. Each keep call fits the image to the screen size when one is given, so resizing and the layout overview are both tied into the walk.

To make the walk reusable, I am moving it into its own unit, tools/admin/ScreenTour. A ScreenTour takes only the program folder, runs over the settings lines and returns ScreenPicture entries with a file name, a title and an image. It also exposes the raw start screen, the placed controls, the backdrop size, the keyboard frame and the shown messages. The Screen struct, the control and keyboard button name tables and all the driving logic leave this file. So do the includes that only the walk needed: Attract, Lookup, Clock, Services, Yield, Browsing, KioskWindow and PreviewServices. I am adding ScreenTour.h and controls/KioskControls.h. I still need to confirm what in this file needs the KioskControls header, probably the control kinds used by outlineOf and layoutPicture. If nothing here uses it, it can go.

I could have kept the screen size as a constructor argument of the tour, as Previewer had it. I am not doing that, because fitting is a preview concern and other users of the tour will want raw grabs. The layout picture is also preview-specific, since it draws the controls on top of the start screen. So runPreview copies tour.screens(), appends layout.png built from tour.startScreen() and tour.placed(), and only then fits every picture when options.screenSize is valid.

Order matters for the layout picture. Before, it was drawn on the unfitted start grab and then fitted by keep. It must still be drawn on the raw start image, because the placed rectangles are in window coordinates. Drawing on an already fitted image would put the outlines in the wrong places. Appending layout.png last keeps the old order of files in the index page. Fitting after it keeps the old result that every picture, the overview included, is fitted when a size is given.

The rest of runPreview changes only where the data comes from. checkLayout now gets the tour's placed controls, backdrop size and keyboard frame. The shown messages are taken from the tour and turned into warnings as before. indexPage now takes a vector of ScreenPicture, and the writing loop and the "Wrote %1 pictures" count run over the local screens vector, which includes layout.png as before. ScreenTour itself has to keep the exact behaviour of each step: a menu button pictured before its release, a detail shot only when the first slot has a picture, a keyboard shot only when lookup is on, and an attract shot only when the slideshow appears within idleTimeout + 2 ticks.

A test should run the preview on a sample kiosk folder and pin down the same file list in the same order, ending with layout.png. It should check that, with a screen size set, every written picture has been fitted, including the layout overview. It should also check that the overview's outlines line up with controls in the unfitted start screen. A separate test of ScreenTour alone should confirm that its pictures come at the window's own size.